Opening a secure note for editing and pressing OK quietly rewrites it, even when the user changed nothing. The title and content are read back from the Qt widgets as plain text. That round trip drops or flattens what the widgets cannot show faithfully, such as special spaces, line separators and raw bytes. An untouched note, or the untouched part of an edited note, should go back to storage exactly as it was stored. Today a simple open-and-OK can corrupt or reshape note content without warning.

Right now viewDidLoad fills noteContents with setPlainText(QString::fromStdString(content)) and noteTitle with the label. OnOk then builds the note from noteTitle->text().toStdString() and noteContents->toPlainText().toStdString(). That is lossy twice. First, fromStdString cannot carry arbitrary bytes. Second, toPlainText flattens characters like non-breaking spaces and paragraph or line separators. So the stored bytes are rebuilt from a lossy view even when the user touched nothing.

In edit mode I will keep the text as shown in an EditedText. I will also record the document's toRawText() and the title exactly as filled in. toRawText keeps the special spaces and separators that toPlainText would change. On OK there are three cases. If the raw text equals what was there at load, I write noteToEdit->content back unchanged. If it differs, I ask the EditedText for a result from the load-time raw text and the current raw text, so the edited part changes and the rest keeps its stored bytes. For a new note, I run the raw text through an empty EditedText. The title works the same way: if it is unchanged, the original label goes back. The empty-title check stays, but it now runs on the QString.

I chose this over only swapping toPlainText for toRawText, because that alone would still lose bytes that fromStdString cannot represent. EditedText presumably maps them through the escape range the XML layer now reserves, and that still needs a look. The header gains the optional member and the two load-time strings. Tests should pin down four things: open-and-OK leaves content and label byte-identical, including stored invalid UTF-8 and U+2028/U+00A0; a small edit keeps the untouched special characters; an emptied title still warns; and new notes save their text.